On high-density screens, a screen reader is told where each control of a fixed dialog sits in logical coordinates rather than screen pixels. Its clicks and highlights then land in the wrong place. On Wayland, these dialogs also lack a usable title bar. Dialogs should behave like the main window on both counts.

SetUpFixedDialog sets the caption, icon and fixed size, installs the IgnoreEscape filter, and centres the dialog on its owner. It does nothing about where accessibility places the controls. It also does nothing about a title bar on Wayland. The main window is getting both: it calls GiveOwnTitleBarOnWayland, shifts its painting down by the returned height, and calls ReportScreenPixels. Fixed dialogs such as the settings dialog should go through the same two calls in this shared setup function, so every dialog picks them up without being changed one by one.

Order matters. The title bar should exist before ReportScreenPixels runs, so the bar's controls are reported too. Both calls go after setFixedSize and before the move, so the centring uses the final rect. Unlike the main window, the dialog ignores the returned offset. That is probably fine if the helper shifts the dialog's layout itself, but it still needs a check.

A test should show the main window and a SettingsDialog at a non-unit device ratio. For every visible control, it should confirm that the accessible rect's top-left matches the screen-pixel position, and that the rect lies inside the control's scaled bounds.